The impairment tests are weaker than they look. The ten-mebibyte loss and corruption cases upload the same content under every case. If the server skips chunks it already holds, later cases may push little data through the impaired link and so prove little. The blackhole test accepts almost any error text after the connection dies, including any "i/o: " prefix and "stream closed", and any "connection failed: " reason on the dark reconnect. I want each case to carry real traffic over the impaired link, and the error assertions to pin the exact messages users should see.

Right now TenMebibytesSurviveLossAndCorruption builds one 10 MiB buffer from random_bytes with seed 10 before the loop. Every case round-trips that same buffer under a different name ("admin/ten-" plus the seed). The server would not take chunks it already holds, so the first case uploads everything. After that, the corruption case probably sends almost nothing new to the server. The test still checks that the relay's acted counter is above zero in both directions. That can pass on handshake and metadata traffic alone, without showing that a large transfer survives corruption.

The fix is to make the content unique per case. The loop already has a per-case seed that advances and names the object. I'll generate the buffer inside the loop from that seed, cast to unsigned for random_bytes. This costs a fresh 10 MiB allocation each iteration, which is fine for a test with a 60s budget. A comment will say why the content can't be shared, so nobody hoists it back out as an optimisation. Making the server accept duplicate chunks isn't an option: the dedup is intended behaviour, and the test has to live with it.

In the blackhole test, the put that runs while the link goes dark currently matches four loose alternatives. Anything starting with "i/o: " passes, which hides regressions in how the error gets classified. There are only two honest outcomes. A stream in use when the connection ended should report "i/o: connection lost". A stream opened after it ended should report "i/o: idle timeout". I'll assert exactly those two with Eq and drop "stream closed". Before relying on that, I still need to check that the client maps both paths to those exact strings. Otherwise the test will turn flaky instead of stricter.

The dark reconnect attempt should fail only because the handshake never completes. So I'll compare its message exactly to "connection failed: handshake timed out" with EXPECT_EQ. With that, the HasSubstr and StartsWith using-declarations become unused, and Eq needs to be brought in. AnyOf stays.